Tests and the builtin synth still spell MIDI status bytes as raw hex literals such as 0x90, 0x80, 0xB0 and 0xF8. Meanwhile, named status constants already exist and are used elsewhere. The literals should become the names so that readers see which message is meant and all the code reads the same way.

In the JACK synth test, soundReachesPeer sends a note-on as {0x90, 72, 110, 3} and releases it with {0x80, 72, 0, 3}. messageReachesPeer sends {0x90, 61, 99, 3} through the own ports. Nearby code already writes kNoteOn and kProgramChange, so these bare numbers are the odd ones out. I'll replace them with kNoteOn and kNoteOff. The same cleanup goes elsewhere: the synth's apply switch gets kKeyPressure, kControlChange, kChannelPressure and kPitchBend, a clock byte becomes kMidiClock, and a raw 0xB0 in the Pulse test becomes kControlChange.

I'm not adding a helper like PackShortMessage for these brace-initialized messages. That would change the shape of the code, and the only goal is to name the bytes. The constants need to hold the same values as the literals, so nothing should behave differently. That means I should check that kNoteOff exists and is visible in this test. No new test is needed: the existing ones keep pinning the behaviour, including the MidiControl check of the packed word 6564505.